When `vdxhost record` is run against a deck whose cassette is record-inhibited, the deck silently does not record, and the tool reports nothing wrong. It should instead refuse clearly: print the deck's status line, state on standard error that the cassette does not allow recording, and exit with status 1.

Today after_command returns show_status as soon as the alert count is unchanged, and it reaches the failure path only when the deck raised an alert. A record-inhibited cassette raises no alert, so the command looks successful even though the deck never enters record. I want run_transport to tell after_command when the command is a mode change to kModeRecord. A record then always goes through settled_status and, if the status settles, prints the report line. An alert still gives the existing "did not take" message. Without an alert, if the news carries the inhibit bit (status[8] & 0x01) and the mode is not kModeRecord, I fail with ": the cassette does not allow recording". Otherwise I fall through to not_ready. I am keeping this inside after_command so the settle-and-report logic is not duplicated. Checking the mode as well as the bit means a deck that records anyway is not refused.

The test uses the emulator with recordInhibit set at frame 108000. It pins exit status 1, the stdout line "stop 01:00:00:00  record inhibit", the exact stderr text, and that the deck's motion afterwards is not Record. That needs the house_sync helpers deck_state and now_ust.